The skin preview renderer and the benchmark helpers each carry their own copy of the same do-nothing timers and do-nothing window used when a DesktopSession runs headless. The two copies can drift, and every time the timer or window interface changes, both must be edited by hand. I want one shared inert implementation that both places use, with their behaviour unchanged.

The preview's Render builds a DesktopSession from DesktopServices, passing a NoLauncher, a FakeClock and two local classes. NoTimers ignores SetEnabled and reports every timer as disabled. NoWindow makes ShowButtonMenu, ShowMainMenu, FrameChanged, Close and ShowMessage do nothing. The bench header defines the same NoTimers and NoWindow. I'll move both into a shared desktop/InertServices.h as InertTimers and InertWindow, with exactly the same bodies, so IsEnabled still returns false and nothing else has side effects. NoLauncher stays local to the preview because it isn't duplicated; its OpenDateTimeSettings and similar methods are overrides of the Launcher interface.

In the preview I'll use the new names directly. In the bench I'll keep NoTimers and NoWindow as aliases instead of renaming them, because other bench code probably uses those names and aliases avoid touching every caller. The bench header can then drop its DesktopTimers and DesktopWindowPort includes, as long as the new header includes them. The preview output and the bench results should stay identical. A small test should pin down that InertTimers reports every timer as disabled after SetEnabled(true), and that both classes can be built and passed into DesktopServices.